The Targets test fixture names its scratch folder under the system temp directory after the fixture's heap address. When tests run in parallel as separate processes, two of them can get the same address. They then share a folder and one test deletes or overwrites the other's files, which causes flaky failures. Each test run needs a folder of its own.

Right now SetUp builds m_dir as "lorixlog-targets-" plus the fixture's `this` pointer turned into an integer. It then calls remove_all on that path and creates it again. Inside one process the pointer is probably unique enough. But tests run side by side in processes of their own, and their heaps can sit at the same addresses. Two processes can then compute the same folder, and one test's remove_all wipes the other's working files while it is running. Adding the process id would be another option. I prefer the test's name from `::testing::UnitTest::GetInstance()->current_test_info()->name()` plus a value from `std::random_device`. The name keeps leftover folders readable, and the random number separates separate runs of the same test.

This needs `<random>` included. A collision is still possible in theory but very unlikely. The test name should be safe in a path here, though parameterised names could contain characters that need checking. TearDown probably removes m_dir already, and that should stay as it is. The check is simple: two concurrent runs of the suite no longer interfere.